When the settings file is saved, any folder or file path containing characters outside the Windows-1252 code page gets written with those characters turned into '?'. On the next start the stored current folder, data template, graphics program or recent files name something that does not exist. Saving should never write a path that has been mangled this way.

Today `Encode` in the cp1252 code does everything in one loop. A unit below 0x80 or in 0xA0–0xFF passes through. Anything else is looked up in the 32-entry `kHigh` table, and when the lookup finds nothing it silently becomes '?'. Callers never learn that text was lost. So the settings writer cannot tell a path that will round-trip from one that will come back broken. I will pull the per-unit mapping out into a helper that reports whether the unit has a byte, and keep `Encode`'s behaviour unchanged: it still falls back to '?'. Beside it I will add a whole-string check, `CanEncode`, that fails on the first unit without a byte.

I considered encoding and decoding and then comparing the result with the original. Asking the mapping directly is simpler and matches exactly what `Encode` would do. In the settings writer, the single paths (Graphical_Prog, Chemin, SEV File) are skipped when they cannot be encoded, so the key keeps its old, still valid value. The recent-file keys are different. Skipping one would leave a stale file at that position, so I will compact the files that can be encoded into order and empty the leftover keys. Tests should cover these cases: the gaps in `kHigh`, which map to their own byte; characters such as U+20AC or U+0178, which encode; characters such as U+0100 or a surrogate, which do not; and the empty string, which passes.